In the chooser test where each tree shows its thumbnail made once at 220 by 165, one assertion with a streamed failure message runs past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting, so the file reads consistently and passes the formatter cleanly.

The test checks that the BackgroundPic label's pixmap is null after switching to a file without a thumbnail. It streams the message "the previous file's thumbnail is not shown for this one" onto EXPECT_TRUE, and the whole statement sits on one long line. The neighbouring assertions are short, so this one line is the outlier. It probably exceeds the column limit the project's formatter enforces.

I only want to fix the layout. I'll break the statement before the << operator and indent the continuation, which is what a clang-format style wrap would produce. The alternatives are shortening the message or pulling the pixmap into a local. Both would change the wording or structure of a test that already expresses intent well. The assertion, its condition and its message text stay identical, so behaviour is unchanged and no other code needs updating.